The test fixture has no convenient way to drive network request contexts through to completion, or to obtain a logged-in session without running a login task. Tests that need an authenticated engine or a finished request each have to improvise. Shared helpers are wanted so such tests stay short and consistent, and so that they do not hang or misread partial replies.

Today the fixture offers a login helper that returns whether login succeeded, plus a non-const accessor to the local service. There is nothing for running a NetworkRequestContext and waiting for it. A context emits replyFinished several times: once per reply with the reply object as argument, and once for its own completion with a null argument. So waiting for the first emission is wrong, and I have to keep waiting until an emission carries a null object. I use a QSignalSpy and step through its recorded emissions, calling wait only when I have consumed every one so far, and I return false on timeout. I avoid qWaitFor because its loop processes deferred deletions, and a page deletes itself later. Processing that deletion early could pull objects out from under the test.

On top of this I add a login that builds a plain loginRequest through the host's request constructor, using the digested password and no login task. It finishes the request, reads KEY_SESSION from the result, and if the session is non-empty installs it as the engine's session cookie. It then returns the session, which is empty on failure. I make service() const and add a const constructor() accessor alongside it. Tests should pin down that a valid login yields a non-empty session, and that a wrong password yields an empty one.